Names shown to the user (file names inside carriers, image paths) can hold characters that draw as nothing or break the line. These include the soft hyphen, zero-width space, line and paragraph separators and the byte-order mark. Today only bidi controls get escaped, so two different names can look identical on screen. These invisible and layout characters should be shown as visible escapes. Joiners that shape scripts and emoji must still display normally.

ShownName already escapes C0 and C1 controls byte by byte, and it writes code points caught by IsBidiControl as a \u escape with four lowercase hex digits. That covers U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. It lets through U+00AD, U+200B, U+2028/2029, the U+2060–2064 invisible operators, U+180E, U+206A–206F, U+FEFF and the interlinear annotation marks U+FFF9–FFFB. All of these either render as nothing or force a line break, which lets a name hide part of itself or mimic another. I will widen the predicate rather than add a second branch, since the escape output is the same. I will rename it IsInvisibleOrLayout because it no longer only covers bidi. U+200C and U+200D stay out on purpose: escaping them would break Indic shaping and emoji sequences.

In the test I put each character between two letters. That way a lost byte or a wrong position shows up, and the failure message names the escape. I cover the soft hyphen, the zero-width space, LRM/RLM, both separators, LRE and RLO, LRI and PDI, and the BOM. I also pin that ZWJ passes through unchanged.